The fuzz harnesses each spell out, by hand, the full list of statuses they expect from frame-count queries and from signal analyses such as roughness and loudness over time. These identical lists are copied across several harnesses and can drift apart. One shared definition per family is wanted, so every harness agrees and future changes happen in one place.

Today each harness calls qn_fuzz_expect with its own qn_fuzz_statuses list. The frame-count queries (qn_ecma_roughness_frame_count, qn_loudness_time_frame_count, qn_roughness_frame_count) all repeat the same five statuses: success, null pointer, invalid sample rate, input too short and size overflow. The allocating analyses that take a sound field (qn_roughness_ecma and qn_loudness_time) repeat the same ten-status list, adding invalid sound field, non-finite input, output too small, allocation failed and numerical failure. If a status is added to one copy and missed in another, the coverage check probably flags that harness by mistake, or a real gap goes unnoticed.

I plan two inline helpers next to qn_fuzz_statuses in the shared fuzz header, each returning the list for its family. I am not adding a general table keyed by function name. Functions whose lists differ stay as they are, for example qn_roughness_dw and the entry just before qn_loudness_time_frame_count. The helpers have to return exactly the sets the callers listed before, so the recorded and expected outcomes do not change. A fuzz run should still see every expected status reported as reached.